The window-level controls tests need to keep working now that the on-screen controls (dialog, text field, IME view) draw their text with the system's fonts. Those fonts come from a process-wide system services object. A test that opens a real game window and types into a dialog must therefore have that object in place, and must clear it afterwards so later tests start clean. The name dialog script also needs updating to match current dialog tag behaviour.

The fixture in this test sets up a real window system and dynamic variables, installs a manual process clock in SetUp, and clears it in TearDown. It never installs system services, so once the controls look up the system fonts through that global, drawing the dialog has nothing to ask. I follow the clock's pattern. The fixture creates the services through CPlatformFactory::createSystemServices, keeps them in a unique_ptr member so they outlive the window, and registers them with setSystemServices before the CGameWindow is created. TearDown clears them with setSystemServices(nullptr) next to the clock reset. That way no dangling pointer survives the fixture. The control-tags test and the IME benchmark get the same treatment, and the benchmark also clears the services on its early error return.

The name dialog script currently passes message=x along with the text field. In the sibling engine-level test the expected result becomes "done 1 xhello", so how a dialog's message relates to its text field has probably changed. I drop message=x here and keep this test about the text field alone: typing after the guard and pressing Return should still give ok=1 and the typed text. The test should pin down that outcome with only the title, varname and textfield parameters.